The tests that check what happens when the tray disappears are spread out and duplicated. A unit test sits in the presentation suite, a tray-probe test sits oddly in the autostart suite, and the desktop system test already covers the real scenario. I want one clear place for this coverage and tidier X11 helpers.

In the presentation tests, trayGoingAwayBringsAHiddenWindowBackMinimized shows a panel, hides it, turns the tray off and expects the QWindow to come back minimized. The autostart test file also has trayAvailabilityFollowsTheProbeOnItsInterval, which drives TrayAvailability through a VirtualScheduler. That is why it includes trayavailability.h and virtualscheduler.h, neither of which has anything to do with autostart. The desktop system test already walks the same story against a real session: with a tray, closing hides the window; when the tray goes while the window is hidden, it comes back minimized and closing it ends the process. I'm dropping both unit tests and the stray includes and leaving that end-to-end check as the coverage. I still need to confirm that nothing else relies on those unit tests.

While I'm in the system test, windowName and cardinal each repeat the same xcb_get_property dance. I'm folding them into one property(window, name, type) that returns raw bytes. On top of it, processOf reads _NET_WM_PID and returns 0 unless exactly 4 bytes came back, which keeps the old guard on length. The PID comparisons then use processOf, and the "Brindle..." title match goes through property.